Two startup behaviours look like mistakes to anyone reading them cold. Bookmark files have their attributes reset on every start, and full screen is chosen when only one desktop side matches the scene. Both follow the game. Each needs a short note explaining why, so nobody "corrects" it.

Right now FixBookmarkAttributes loops over all kShioriSlots bookmark slots on every start and resolves each path through ShioriPath and ShioriName. Nothing says why. The reason is that a bookmark made read-only outside the game would otherwise make a later save over it fail, and the game clears that at each start. Form_Load copies the desktop size into gScreenW and gScreenH. It then switches to full screen, and disables the mnuFullScreen menu entry, when the width equals kSceneWidth or the height equals kSceneHeight. A reader would expect both sides to have to match and might turn the or into an and.

I am not changing behaviour here, only adding a two-line comment above FixBookmarkAttributes and a one-line comment above the full-screen check that record the intent, so there is nothing else to update. The tests still need a look. They should pin that a single matching side is enough to enter full screen, and that a bookmark left read-only before start can be overwritten by a save afterwards. If those tests are missing, adding them protects these choices better than comments alone.